Building the preselector's sketches repeats work that set-up has already done. Before the reverberant sketches and the first-part sketches are added, each group leader's levels are clipped again, and for the reverberant sketch they are also smeared again, even though set-up had those exact levels moments earlier. Set-up should reuse them so the sketch pass stops repeating this work, while every sketch stays the same as it is today.

Today SetUp goes through the patterns. For each one it clips the levels, adds them to the matcher, self-calibrates, and then adds them to the reverb view, which smears them. Later, AddPartialSketches clips pattern i's levels into scratch a second time and draws the first `shortest` blocks through Preselector::Add. AddReverbSketches probably clips and smears again too. My plan is to split Preselector::Add into two steps. Draw builds a standalone sketch plus its codes. Add(Drawn, lag) adds it to the store. With that split, SetUp can draw the sketches while it still has the levels and keep them in ShapeState as reverbSketch and partSketch. Both vectors need sizing to n_ in SetUp. The part sketch is drawn only after ShapeSelfCalibrate, because partThreshold may only be filled during that call. The reverb sketch depends on the view reporting Smeared() for the last Add.

There are edge cases. A pattern may have no preselector, may not lead its group, may have empty part thresholds, or its Add may not have smeared anything. In all of these the stored sketch stays empty, and the later passes either skip the pattern or fall back to recomputing it. After a stored sketch is moved into the preselector, I reset it so that a second pass recomputes instead of reusing stale data. Draw must not touch shared member buffers, so rows_ becomes a local vector. A test should check that the sketch codes, gate, unit and targets are the same whether they were drawn at set-up or by the fallback path.